The test harness can start many simulated units from one irig-unit-sim process, but only on pseudo-terminals linked in a directory. Tests also need to reach units over raw TCP ports on 127.0.0.1. A test should fail quickly and clearly when one of those ports is already taken, rather than waiting for the full timeout.

Today SimulatedUnits takes a directory and a count. It starts the simulator with --units and --link-dir, and Link(n) returns DIR/unitN. I am adding a second constructor that takes a first port. It passes --listen 127.0.0.1:PORT in place of --link-dir and stores firstPort_. Link(n) then returns socket://127.0.0.1:(firstPort + n − 1) when firstPort_ is set, and the directory link otherwise. Both constructors need the same signal wiring and process start, so I am moving that into a private Start(arguments) helper rather than duplicating it.

WaitReady currently polls only for "ready:" in stdout. If the simulator exits because a port is in use, that check spins until the timeout. I will also stop waiting once the process is NotRunning, and then report success only if "ready:` actually appeared. A test should pin two cases: a taken port makes WaitReady return false promptly, and Link(n) gives the right port for each unit.